When the program saves corvane.ini, whether at close or when the user applies a change in the window, every comment the user wrote by hand is lost. Keys the program does not know are kept, but the notes that explain them disappear. Each comment should survive the save: before the same section header or key it stood before, and at the end of the file if that header or key is gone.

At present, IniSettings::load reads values through QSettings and keeps only m_values. IniSettings::write composes the file in a scratch file and passes its bytes straight to writeConfigFile. QSettings drops comments, so anything starting with ; or # is gone after every save. To bring comments back I need the file's text as it was at load time. I'll read it with Util::readRegularFile under the same SettingsFileLimit, after the regular-file check, store it in m_loadedText, and clear it with the other state at the start of load. At write time I'll merge the old text into the composed bytes through a free function, Settings::keepComments(previous, composed). I'm not teaching QSettings to handle comments, because it can't, and I'm not writing my own INI writer, which would duplicate what the composed output already gets right.

The merge places each comment block before the header or group-qualified key it came before. It handles several cases: keys that come before any header count as [General]; both comment signs and indented comments are accepted; blank lines between a comment and its key are dropped; CR LF input is read but the composed output's line endings are kept; and comments that are orphaned, or come after the last key, go at the end. The test should cover each of these cases, plus a full load, setValue, and save that keeps both a leading comment and an unknown key. The header comment needs updating too.